Several declarations and definitions in the schema-building and keyword-walk code run past the project's line-length limit. One is the `mark_property_name_entries` declaration, which sits on a single long line. These lines should be wrapped to fit the column limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this header, `mark_property_name_entries(const json::Value& schema, KeywordEntries& map, SharedPartCache* parts = nullptr)` is one line that overflows the column limit. The same problem shows up across related files: `walk_schema`, `mark_body_by_media_type`, `build_schema_parameter`, `build_keyword_map`, `build_part_keyword_entries`, a long `if` in `type_set_failed` and a designated initializer for `parameter.decoding`. This is purely a layout fix. I break the line after `map` and align the continuation under the opening parenthesis. The signature stays exactly the same, and so does the default argument.

I am not renaming, reordering or splitting parameters. That would touch callers with no gain. Wrapping is enough to bring every site within the limit and consistent with the formatter's style. For `build_part_keyword_entries`, putting all the parameters on indented lines after the open parenthesis fits better than aligned breaks. The other files get the same treatment. No test can detect a semantic change here. The check is that everything still compiles and that a formatter run leaves these lines alone.